When a ring of islands encloses a hole in a pocket, and a further island inside that hole has an offset that reaches into the hole's loop, the two loops merge. The merged loop does not reliably keep the hole's place among the loops, so the hole's region can be misplaced or lost in the result. The merged loop should stay where the hole's loop was, as the hole minus the overlapping island offset. This keeps clearing inside enclosed pockets correct.

In `remerge`, when island loop `r` is merged with another island into new loop rows `first..lup_count`, each new row takes `inherited` from `r`, and the first also takes its `key`. Nothing carries over `tag1` and `tag2`, which probably encode a loop's parent and position in the loop tree. The merged loop therefore probably keeps whatever tags its rows had before, not `r`'s place. For a simple island this may not matter. For the inner hole of an island ring, which sits nested in a specific spot, a merge with a fifth island can leave it hanging in the wrong spot. Copying `r`'s tags onto every new row, next to the `inherited` copy, follows the pattern already used there and makes the merged loop stand in for `r`. I still need to check that no other caller sets tags on these rows after `remerge` and overrides them.

The existing ring test gives a natural scene for this. I add a fifth island, `rect(36,45,4,10)`, with offset 5, so its offset region (31..45 by 40..60) cuts into the hole. The level widths must stay {34, 70, 100}. Width alone does not prove the subtraction happened, so I also compute each loop's shoelace area. The test expects one loop whose absolute area is 34·34 − 12·20. That is the hole with the 12-by-20 overlap removed, where the hole's left edge at 33 clips the offset.